When `mpsec email` or `mpsec send` gets a bad option, it prints a usage text that is kept apart from the command's own `--help` text, so the two can drift out of step. A bad option should print the same usage lines that `--help` shows for that command.

Today EmailCommand and SendCommand each carry a private usage constant, kEmailUsage and kSendUsage, and write it to err on a bad option before returning 2. Each command's help in kCommands probably starts with its own "Usage:" line, so the same text lives in two places and nothing keeps them matched. I'd rather take the usage from the help entry than keep the constants and add a test comparing them, because that way there is a single source.

I look up the command by name in kCommands. From its Help I take the first line plus each following line that begins with a space, since wrapped usage lines are indented, and stop at the first line that doesn't. If the help has no newline at all, I return the whole text. For an unknown name I fall back to kUsage. Both callers need to include Cli.h, and Cli.h needs <string_view>. A test should check that the output for "email" and "send" starts with "Usage:", keeps every indented continuation line, such as send's line for cancellations, and stops before the first non-indented line of the description.